The grid has an IntelliPan setting (ipNone, ipVertical, ipHorizontal, ipBoth), but a middle-button click does nothing with it. Users expect the familiar Windows behaviour. A middle click should mark an origin and show a round origin mark there. While the pointer stays away from that point, the grid should keep moving the current cell, or scrolling when the wheel action is set to scroll, towards the pointer, limited to the allowed axes. The cursor should show the direction. The next mouse press or any key should end it and restore the cursor and hints.

Right now the message hook in EditWndProc deals with the edit-done message, the wheel, cursor changes and a few others, and WMTimer only knows the housekeeping timer. Nothing reacts to WM_MBUTTONDOWN, so the IntelliPan value has no effect. I'll put the feature in its own source file. PanMessage runs early in EditWndProc and consumes a middle press to start or stop panning. It also consumes left or right presses and key-downs, but only while panning, to stop it. StartPanning saves the cursor and ShowHint, captures the mouse, starts timer 999 at 10 ms and invalidates the area of the mark. EndPanning undoes all of that.

PanTick reads the pointer, applies a 5-pixel dead zone around the origin, and zeroes the axis that ipVertical or ipHorizontal forbids. It then steps the selection or scrolls depending on WheelAction, and the cursor probably follows the effective direction through PanCursor. Ticking on a timer is better than reacting to mouse moves, because a pointer held still must keep the grid moving. WMTimer has to send timer 999 to PanTick before the housekeeping check. Wheel messages should pass through untouched while panning. Paint draws the 32-pixel glyph after the background, and the state goes into FEdit along with public Panning() and PanOrigin() accessors.

The test should cover four things. A tick inside the dead zone changes nothing. With ipVertical and the pointer below and to the right, two ticks move the row by two, leave the column alone and give crSizeNS. The mark's upper arrow is black 12 pixels above the origin. A key clears Panning, kills the timer and restores crDefault. It should also check that ipBoth with waScroll moves TopRow by one per tick and that a second middle press ends panning. I advance the input clock between presses, probably so they aren't read as a double click.